The demo movie streams written onto built test discs contain only video sectors. A real movie stream on disc carries its sound too, with audio sectors interleaved among the video. The player's XA pump also keeps reading from a movie's start for some distance when no sound device takes the audio. With our synthetic streams, the sectors after the stop frame are left unwritten, so that read-ahead runs into them. I want the demo movie streams laid out like real ones: silent audio interleaved with the video, and readable data out to where the pump may read. That way movie playback tests behave as they would on a real disc.

Today PutDemoMovieStreams walks each movie row, finds where the next movie's stream starts to bound the region, and writes every cached frame as consecutive video sectors. It stops when a frame's chunks plus one would reach that end. After the frames it writes one stop video sector with an unreachable frame number and leaves lba on it. Nothing is written between that stop sector and the next movie, and no audio sector appears anywhere in the stream.

I'll interleave a silent audio sector (PutAudioSector with channel-like argument 1 and 0) after every kDemoVideoPerAudio video sectors, set to 8. The counter sinceAudio lives outside the frame loop so the cadence runs across frame boundaries, as it would on a real disc, rather than resetting per frame. Because audio now takes sectors, the fit check has to count them too: chunks + chunks / kDemoVideoPerAudio + 2 against end. The extra slot covers the stop sector and the rounding of the audio count. Since sinceAudio can carry over, a frame may need one more audio sector than chunks / 8. I should check that the bound still leaves room for the stop sector in that worst case, or whether the +2 slack is enough. That needs a closer look.

After the stop sector I'll advance lba and fill whole zero sectors with PutData up to start + kDemoPumpSectors (4500), clamped to end so I never overwrite the next movie's first sector. Zero-filling is simpler than extending the stream with more audio, and the pump only needs readable sectors there. If the stream already runs past the pump window, the while loop does nothing. kZeros is sized kSectorDataSize, which I assume matches what PutData expects for a data sector. I should confirm that, along with the exact meaning of PutAudioSector's arguments.

A test should check a few things. Every ninth sector in a movie's stream is audio. The stop sector still follows the last frame. The sectors from there to min(start + 4500, next movie start) read back as zeros. No movie's first sector is clobbered. The player tests without a sound device should now reach the stop frame without read errors.